When a viewer steps through time points, it rebuilds one isosurface builder over and over. Each rebuild throws away the meshes from the last build and allocates everything again. That memory churn slows down stepping through time. A rebuild should reuse the memory the previous build already holds. The results must stay exactly the same, and the benchmarks should measure this case.

Right now vol3D_IsosurfaceBuilder::Build calls Clear() if the builder was built before. That frees the per-label vertex, index and normal vectors, so the next time point starts from empty vectors and faults in fresh pages. I want to move the old meshes into a local vector before Clear(). Once the label table has been validated, I swap them back in and empty each mesh with clear(), which keeps capacity, and reset vertexCount and triangleCount to zero. Only then does resize(labelIndex.size()) run. If validation fails, the storage is probably dropped, so the "bad table changes nothing" comment still needs a check on that path. I prefer this over adding a separate reset path to Clear(), because Clear() stays the full release.

Two edge cases matter: the new table can have more meshes than the old one or fewer. Leftover contents, especially stale normals, must never leak into the next build. The reference test should reuse a single builder across all cases and also check normals.size() against the size of the reference vertex array. I'm also adding a benchmark that rebuilds one builder every iteration, next to BM_BuildBalls, so the saving can be measured.